The recording code cannot be used or tested on its own. Its file-naming and turn-file helpers quietly reach for the program's global recording state. When a file cannot be written, they also write straight into the main panel's message box, which drags in the setup state and the user-interface catalogue. We want these helpers to work on whatever recording state they are given. Failure messages for the rider should be held with that recording until the screen shows them, so the recording logic can run and be checked without the panel.

Today four functions behind this header look up the recording state itself through PartOf<RecordState>(): TakeFileStamp, MakeDataFilePath, StartTurnFile and FinishTurnFile. ReportDataFileFailure also pulls in SetupState to reach the main panel's message box. As a result, the data-file code includes the engine, program-part, catalogue and setup headers. The session-file code does the same: TellSessionFile pushes its line into MAIN_MESSAGES through InsertTextBoxLine. The single-turn save is a panel callback, SAVET, that checks EVENT_COMMIT and colours the session clock directly. None of it can run against a plain RecordState.

I'll make each function take the RecordState as its first parameter. MakeDataFilePath only reads the state, so it takes a const reference. I won't write to the panel any more; I'll add a function that appends a line to the recording's notices. ReportDataFileFailure and TellSessionFile will go through it, with messages sized by noticeLength. Something on the display side then has to drain the notices into the message box, and that still needs wiring. I could hide the panel behind a callback instead, but that keeps a user-interface dependency inside recording. A queue held in the state keeps it plain data. The printf format attributes on the session writers shift by one because of the new leading parameter. WriteSessionLine now returns whether the line was written. SAVET's work moves into a function that takes the record and measure states, and the clock flash goes behind its own helper.

Every caller needs updating. I also need to decide what happens when the notices are full. Tests should check three things with a bare RecordState. A failed StartTurnFile should leave turnFile at 0 and queue a notice naming the file. MakeDataFilePath should never pick an existing name. FinishTurnFile should report when turnWriteFailed is set and then clear it.